The right-click menu hides commands inside submenus: Eye, Light and Panels each open their own menu, and only space, F11 and Quit sit at the top. Reaching a command takes two steps, and the menu's order does not match the key list in --help. The menu should be a single flat list, in --help order, that opens with one click, so every command is one choice away.

Today, command_rows builds one row per command. It takes them from key_help_rows, then the panel keys, then F11 and Escape. Each row carries a submenu name. For table commands, submenu_of maps the command's key_topic to that name: "Eye" for TOPIC_EYE, "Light" for TOPIC_LIGHT, and nullptr for TOPIC_CUBES. Panel keys get "Panels", and F11 and Escape get nullptr. The menu builder probably groups rows by that field. Nothing other than the menu's grouping seems to use the topic, so I am dropping the submenu field from command_row and the topic from key_command and key_help_row, along with the key_topic enum and submenu_of. The menu builder that reads row.submenu still needs checking so it adds entries in row order.

I considered keeping the topic and reusing it for something else, but it would be dead data. The menu tests change too. choose_from_menu loses its second-level step and picks a single entry. The entry constants move to flat positions out of 21 entries, and one of them is Quit at position 20. A test should pin down that count and that order, and that choosing a few entries, such as Eye +X, Next light placement, Pause, the keys panel and Quit, works with one pick.